There is no way from the host tool to see the exact frame the driver builds from a command text. That frame is the framing, the upper-casing and the CRC-16/XMODEM checksum. People writing or checking command texts need it to compare against wire captures or hand-built frames. I want a subcommand that prints the finished frame for a given text and controller without loading the driver.

The command table in Commands() currently registers only info and call. Each entry has a name, a usage string, a one-line summary, a long help text and a handler, and RunInfo and RunCall are declared in the shared header. Neither one shows the finished frame. Call runs only driver functions that need no started instance. So the only way to learn the bytes is to run the driver and capture them. I'll add a "frame" entry with its own handler, RunFrame, declared next to the others. That keeps it separate from call, which is about invoking driver functions, and it never loads the driver. The frame is LF, ";", then ">C" only when the controller is not 0, then the upper-cased text, ";", four hex CRC digits, and CR. The checksum covers everything from the first ";" to the second.

The help text has to warn that the command-list notation ends an entry's text at its first ";" and reads every ">" as CR. A finished frame printed in that notation therefore can't be pasted back there as it is. Tests should pin several things. The CRC of a known text must be right. The ">C" part must appear only when the controller is non-zero. Lowercase input must come out upper-cased. The three renderings must match each other, and the --json keys must be text, controller, frameHex, escaped and commandList.